The catalogue walk lists a folder, then reads and parses each matching aircraft.cfg or panel.cfg before it moves on, so on large or slow installations listing and reading take turns and never overlap. Folders should keep being listed while the files already found are read elsewhere. Results must still arrive in the order the files were found, and unreadable files must still be skipped.

Today the header offers ReadFileBytes(folder, name, buffer). It looks the file up through the OpenFolder, opens it and reads it whole into a reused buffer, all in one call and on the walking thread. The walk depends on that folder staying open and being the current one, so the read cannot be handed elsewhere. Folders deep in the tree even get their handle released once the walk goes past a depth, which ties the read to the moment of listing. What I'll do is split opening from reading. The file gets opened while the walk is in its folder, since that is when it is found relative to the open folder, and a movable object holds the resulting descriptor or handle plus the Windows path for messages. Reading it happens later, on any thread. Copying it would double-close the handle, so copying is deleted, and moving hands the handle over. ReadInto closes whatever happens, and the destructor closes a file that was never read.

Opening failures still throw FsError at construction, and the walk passes over those files. Read failures, such as a device or pipe being refused, surface from ReadInto, while on Windows a folder is already refused at opening. On Windows the open and the regular-file check have to be pulled apart for this, and on POSIX errno must be captured before the path lookup. The walk hands files off to a reading thread and gathers what comes back in order of discovery. It has to wait for everything at the end, and panel records are tagged with their folder index so the order holds. Tests should check that parsed results and their order match the sequential walk, that unopenable files are skipped, that moved-from objects do not close twice, and that folders are refused, on Windows at opening.